Parsing payout and finish lines copies every field into its own string, even though most fields are only read briefly. Parsed records should refer to the line text instead of copying it. The race check must still give the same combination, payout and dead-heat note text.

Right now EvaluateRace copies shown->Combination and shown->PayoutText into the race record and builds DeadHeatNote by concatenating other->Combination and other->PayoutText. Those fields are owned strings today. The parser is moving PairLine to views into the source line: Combination and Popularity become views, and the trimmed payout field gets stored under a different name, with a PayoutText() accessor in its place. Once that happens, this code stops compiling. The ternary that chooses between u"特払い" and the combination needs both branches to have the same type, and concatenating a view with operator+ probably does not work either.

So I wrap Combination in std::u16string in both places and call PayoutText(). That accessor probably returns an owned string, which means the concatenation and the assignment to race.Payout keep working as they are. Popularity is assigned directly, and I still need to check that race.Popularity accepts a view. Because Combination and DeadHeatNote become owned copies here, those fields no longer depend on the line text staying alive. A test should check that the combination, payout and dead-heat note come out unchanged, including for special payouts and dead heats.